Calling str() on a Diagnostic should reliably give the same text as repr(), without depending on how the object happens to be wrapped at that moment. The same behaviour should hold for the module's other record types, so output matches everywhere.

Today the `__str__` binding for `Diagnostic` is a one-off lambda. It returns `py::repr(py::cast(d))` and relies on a comment's claim that the cast finds the Python object already wrapping this record, so nothing is copied. That works only if pybind11's instance lookup finds the existing wrapper. If it does not, the cast probably builds a fresh copy just to print it. The module entry point is also moving to a `defineDbcModule` function, with comments about multi-phase initialisation and per-interpreter caching. That makes me less willing to keep a hidden assumption about instance lookup buried in one lambda.

Rather than patch this lambda, I'll bind `__str__` to a shared template, `strOfRecord<Diagnostic>`, from a new `python_str.h`. Other record bindings can then use the same function and get identical str/repr behaviour. I need to write that header and check which other records should switch to it. A test should assert that `str(d) == repr(d)` for a parsed diagnostic and that calling it leaves the fields unchanged. It should also check the result still holds after re-importing the module.